The score writer is the only code that can produce a complete file. Its chunk writing, variable-length numbers, contents-info title block and CRC framing are all private to it. Other writers in the library, such as the audio track writer, need those same pieces and would otherwise copy them. We also see files from other tools whose chunks exactly fill the file chunk but that carry no check value, and we cannot repair them. We want these building blocks available to the rest of the library, with no change to the files the score writer already produces.

Right now everything sits in the anonymous namespace. That covers putVarNum, putChunk, the contentsInfo that takes a whole Melody, and the tail of assemble. That tail pushes two zero bytes into the body so the MMMD size counts the CRC, wraps the body in an "MMMD" chunk, runs crc16 over everything but the last two bytes, and writes the CRC big-endian into those two bytes. None of it is reachable from outside the file. Another writer would have to copy the code, and two copies of the CRC framing can drift apart.

My plan is to move putChunk, putVarNum and the title-based contentsInfo out of the anonymous namespace so they match the declarations in the header. contentsInfo will take just the title string. The Melody callers need a name that doesn't clash, so I'll keep a small private contentsInfoOf(melody) that forwards the title. minimumSize and build will call that instead. The CRC tail becomes a private closeFile(body), which assemble calls at its end. I'm leaving closeFile private rather than exporting it. Outside callers should get a complete file through assembleFile, which always puts the CNTI chunk first, so they can't frame an arbitrary body without it. I'm also not reworking assemble to use assembleFile. It has filler sizing and its own setup chunk, and keeping it alone guarantees identical bytes for the score writer.

assembleFile should check what checkMelody checks for the title: more than 1000 characters throws invalid_argument. The given chunks are already complete with their ids and sizes, so they are concatenated as-is. The body size is a 32-bit field that will still grow by two for the CRC, so I'll reject bodies over 0xFFFFFFF0 with length_error. That limit leaves plenty of margin. closeFile takes the body by value, so assembleFile can move into it.

withCheckValue handles the files from other tools. The input has to start with "MMMD", be at least eight bytes long, and have a declared size plus eight equal to the total size. Then the chunks must tile the body exactly: at each position there must be at least eight bytes for a header, and the length read there must fit in what remains. If any check fails it returns an empty vector. A file that already has its CRC fails the tiling check, because the trailing two bytes cannot form a chunk header, and that is how we tell "complete" apart from "missing its check value". When it passes, the body after the eight-byte header is handed to closeFile, which adds the two bytes, fixes the size and computes the CRC. One edge case is worth noting: an MMMD with an empty body, declared size zero, tiles trivially and gets a CRC. I think that is acceptable. The length comparison is written as `len > size - pos - 8` after confirming `size - pos >= 8`, so nothing underflows. This needs memcmp, so I should check that <cstring> is included.

The header already carries the declarations and comments for these functions, so nothing more is needed there. I still need to look at the audio track writer to make sure it uses these functions rather than its own copies.

For tests, build's output for an existing melody should be byte-identical before and after. contentsInfo should escape comma and backslash and end with a comma. putVarNum should give 0 as one byte and 128 as 0x81 0x00. assembleFile's output should pass verify. withCheckValue should turn a tiled file without a CRC into one that passes verify, with the MMMD size grown by two. It should return empty for a complete file, a bad magic, a size mismatch, and a chunk length that overruns the body.